The command helpers' names do not follow a single casing rule. Some header-declared helpers are lowerCamel, while some file-local helpers are UpperCamel. I want names that say at a glance whether a function is part of a file's interface or private to it. Behaviour and output must stay exactly the same.

The rule I am applying: functions a header exposes get UpperCamel, and helpers in an anonymous namespace get lowerCamel. In the cmd header this renames versionCommand, usageText, agentLogger, writeAll and writeOutput. Every definition and caller must follow: the dispatch table entry for "version", doctor's say lambda and advice line, policy and facts error paths, usage(), and setupLogging. In the other direction, the file-local Summary in the facts command and the logger's WriteMutex, DefaultMutex, DefaultSlot, LevelName and AppendMember become lowerCamel. runCommand, factsCommand, policyCommand, doctorCommand, usage and setupLogging stay as they are here, so they probably still need a look to finish applying the rule.

One edge case: cmd::WriteAll now shares a name with base::WriteAll. The existing calls to the base version are qualified, and the cmd one takes two arguments against three, so overload resolution should not mix them up. Nothing else changes: message text, exit codes and log format stay the same. Tests only need to compile against the new names and keep pinning the usage text, the version line and the write-failure message and exit 1.